Reading the modem input lines, or changing the control/RS-485 settings, from the window thread can stall until a frame being written finishes. That happens because both wait on the same lock as every read and write. These calls should answer promptly even while a long frame is going out. The descriptor must still stay valid while they use it.

Right now `ReadModemInputs` and `SetControl` both take `portLock`. That mutex covers reconfiguration and every read and write. So while the worker holds it to send a frame, the window thread blocks for the whole transmission, and the header comment's promise of "never blocks beyond portLock" is little comfort. These ioctls don't need the transfer serialized. They only need `portFd` not to be closed or replaced under them. I'll add a separate `fdLock` that guards just the descriptor's lifetime, nested inside `portLock` where both are held.

`OpenPort` then assigns `portFd` under `fdLock`. `ClosePort` closes and resets it under `fdLock`. `SetControl` and `ReadModemInputs` take only `fdLock`.

The lock order matters: `portLock` first, `fdLock` second, never the reverse. Otherwise a deadlock is possible. Whatever calls `ClosePort` with `portLock` held still needs a look to confirm that order.

A test should read modem inputs while a write holds `portLock` and check that it returns promptly. It should also check that EBADF still comes back once the port is closed.